A crash or kill while a record is being appended to the renames journal leaves an unfinished last line. That unfinished line should not make the whole journal unreadable: the complete records before it should still be read, and the parser should report how far the intact part goes. A torn line that is followed by more text is still damage and must be refused. Separately, records that say a change was made must reach the disk before the program moves on, so undo still knows about them after a power cut.

Today a journal that stops mid-line is refused. In the older layout, a record missing its final newline gives "line 2 is cut short". For the newer numbered records that is too harsh. A kill during an append is the usual way a journal ends early, and its unfinished tail says nothing about the records already written in full. The rule I want is narrow. An unterminated fragment at the very end is dropped, and parseJournal's length stops at the end of the last complete record. That is probably the offset to append from or truncate to. If the same fragment is followed by a newline, it is no longer a torn append. It is a malformed line and must still be refused as "line 4 is damaged". The tests should pin both sides: header plus one Planned record plus the fragment gives a length equal to the size of header plus record, and the same text with a newline is damaged. The empty-header case should still parse cleanly.

Tolerating the tail only helps if the records that matter are on disk. In record, after a successful append, I call syncData whenever the state says a change was made: Made, Copied, Restoring or Undone. If the sync fails, that is reported as a failed step, just like a failed append. Planned records are not synced. Losing one of those loses nothing the disk already has.